The settings INI class and its header still carry the cryptic "Vel" prefix (TVelIniFile in settings/Vel_ini.h), which says nothing about what they do. Rename them to plain, descriptive names everywhere, including tests, benches and the fuzzer, so newcomers can find and read them easily.

This test fixture includes settings/Vel_ini.h and holds a TVelIniFile named settings, built on a path inside the temporary directory. The class itself is fine. The trouble is the name: "Vel" carries no meaning for a reader, and the settings type shows up in transfer constructors, CreateTransfer, test helpers like ChooseLocalSource, the benches and the fuzz target. I rename the header to settings/IniFile.h and the class to TIniFile. I am doing a pure rename and no behaviour change, so each use changes only its spelling. I considered keeping a typedef alias so the callers would not have to change, but that would leave two names for one thing. Updating every caller directly is cleaner.

In this file only the include and the member type change. The constructor argument, the member initialisation order and the other fields stay as they are. Other files need the same edit. That includes static uses such as TIniFile::ParseInteger in the fuzzer and the sibling header vel_text.h, which I am renaming to DisplayText.h. vel_tools.h still needs a look. Whether the old header remains or is removed also needs checking, so that nothing still includes it. The tests need no new assertions. The real check is that the whole tree, including benches and fuzzers, still builds and the existing suites pass unchanged.